Today the run has no way to send one file through several ticked actions in turn, nor to copy over the files no action matches. Both options are wanted, in the window and on the console. Progress also needs a steadier contract. Each front end now throttles its own repaint. The console should still know which destination file is being written, so that an interrupted or closed run can name it, or undo a file it had just created.

The front-end interface has only the include-subfolders option. Its progress contract is loose. The run calls StillWorking now and then while the walk looks through folders, and the console throttles its own repaint inside SetCurrentFileText with a RepaintThrottle of 250. That text setter also feeds ConsoleStop the current file, but that is the source path, not the file being written. I add ChainActions and CopyUnmatched with false defaults, so front ends that don't care need no change. The window backs them with two checkboxes locked during runs, and the console with /C and /R. StillWorking becomes ShowProgress: the run calls it a few times a second, never while a plug-in works. Setting a text just stores it, so the console paints only when asked, and the window when asked or with each status. The console then drops its throttle, and ShowProgress skips painting while no current file is set. A separate SetDestinationInWork, called around each Conv with the path and whether the file is new, then null afterwards, lets ConsoleStop know what a second Ctrl+C or a console close concerns.

The test front end counts ShowProgress calls. Its StopRequested now keys on the count texts, one "0" at start and then one per file. Under chaining, a file may be handed to several actions, so the current-file texts no longer count files. Tests should pin that the count and current file are set before each hand-over, and that ShowProgress is called even when nothing matches. They should also pin that SetDestinationInWork is cleared to null once a Conv call returns.